The sample-picture list that the tests run over only holds BMPs laid out the way our own encoder writes them. Files from other writers use newer info headers, gaps before the pixel data, top-down rows, or a last row without its padding. The tests should cover those layouts too, so that reading them stays correct.

Today pictures() builds the set of inputs every parameterised test walks through. Apart from the plain encodings, there is one variant: a shifted copy with the data offset moved to 58 and four filler bytes put in at 54. That is the only deviation from our writer's layout. Real-world writers often emit 108- or 124-byte info headers, leave gaps between the header and the pixels, store rows top-down, or drop the trailing padding on the final row. None of these are exercised, so a regression in how we locate or walk rows would go unnoticed.

I would rather describe each layout as data than hand-patch bytes the way the shifted case does. I will use the BmpLayout description from testing_support and pass it to an encodeBmp overload. The six cases are depth 24 with headers of 40, 108 or 124 bytes, gaps of 0, 2 or 7, and flags for top-down rows and a short last row. I am assuming the two booleans mean top-down and short last row, in that order. That needs checking against the struct.

Each case encodes asymmetricPicture(7, 3). A width of 7 at 24 bits gives 21-byte rows, so each row needs padding, and the short-last-row case really does drop bytes. The picture is asymmetric, so a flipped row order shows up as a difference. The tests that consume this list should then show that every layout decodes to the same pixels.